Exporting a large search result (say, a hundred thousand receipts or more) to CSV or XLSX freezes the window. The write runs on the GUI thread, and it only keeps the UI alive by calling processEvents from the progress callback. The result feels sluggish, and "取消" reacts late. There is a second problem. If the store goes away partway through, the export still reports success and leaves a truncated file behind. A large export should keep the window responsive and show steady progress. It should stop promptly when cancelled. When rows cannot be read, it should report the failure and keep no file.

Today exportTable builds an ExportProgress lambda that updates the QProgressDialog, calls QApplication::processEvents and returns whether the dialog was cancelled. It then runs writeCsv or writeXlsx inline under a wait cursor. Every cell read and every byte written happens on the GUI thread. The only repaint or cancel chance comes when the writer calls the progress callback. Nothing in exportTable learns whether the cells the table handed out were actually read. A store that vanishes midway therefore ends in "已导出 N 行", with a partial file on disk.

The fix is to let a table say that its cell function may run on any thread. When it can, and when there is a dialog to show, I run the writer inside a QThread::create lambda. The GUI thread sits in a local QEventLoop that quits on QThread::finished. A 100 ms QTimer copies an atomic written counter into the dialog and turns wasCanceled into an atomic stop flag. The canceled signal also sets the flag immediately. The worker's progress callback only stores the count and returns false once stop is set or readError reports something. I chose this over sprinkling more processEvents calls into the writers. Reentrant event processing mid-export is fragile, and it still can't keep the UI live while a slow cell is being read. Tables that can't leave the GUI thread keep the old inline path, and that path gains the readError check too. I wait on the thread after the loop exits and delete it, so the stack-captured error, written and stop are never left dangling.

The ExportTable contract grows accordingly. It gets an anyThread flag, a done callback that runs on whichever thread did the reading so it can release what it opened there, and a readError function. The search-result side has to supply a cell that reads through a connection opened on the worker thread. I expect that to use StoreQuery's allKeys, rowsStatement and apartSource, with HeldSnapshot::openFile and a snapshot of the grid's voids and marks. That wiring still needs a careful look. After the export, a non-empty readError overrides the outcome. If the writer itself succeeded, I remove the file, because a partial read is no export. Then I report "读取收据失败：…". When the writer already failed, its own handling of the old file stands and I only replace the message.

The test should seed 120,000 receipts, void one, run the search and then insert another receipt after the query is open. Exporting to CSV must report exactly 120000 rows. Every line must be in the grid's descending order with the right amounts, the voided receipt alone must end in "作废", and the late receipt must be absent, which shows the worker reads a consistent snapshot.